During steady live playback on an audio device, a channel file whose read-ahead ring falls behind is read by the audio thread itself, so a slow disk can stall the real-time callback. On a device such a channel should go silent until its ring catches up, then fade back in step with the play head. Blocks fed faster than real time, as in tests or tools, should keep playing through.

Today updateFilePlaybackForBlock picks one of two modes. When cueing (a standalone host, not on the render thread, with the read-ahead thread running) it reads live, otherwise offline. Live only keeps the audio thread off the file after a jump, while awaitingRing is set in fetch. In steady playback a ring that falls behind is read past, which means the audio thread decodes and may wait on the disk. That is fine when blocks arrive faster than they play, because no deadline is missed and the audio stays continuous. On a device, though, every block is due at its time, so there it is wrong.

So I add a third reading mode, realTime, and choose it only when the processor knows its blocks come from a device. That is an atomic flag the main window sets when it hands the processor to its player. When cueing with the flag set, the block reads realTime. When cueing without it, the block stays live, so hand-fed tests keep today's behaviour. In ChannelFileSlot, fetch treats realTime as ring-only at all times: if the ring is in use and does not hold the wanted span, the slot goes starved. In read, only offline returns before the starved handling, so realTime gets the same silence and fade-in as live does after a jump. Tests should cover both settings. In steady playback with the ring run dry, realTime must show silent blocks and no file reads on the audio thread, then come back in matching the straight decode, both at the file's rate and resampled. Live must never go silent and must read the file itself.